Events from the application go to the page as a bare message through a single global hook, whatever the page listens for, and even after it has navigated to a new document. The application should track which listeners the current page registered, send each event only to those, and forget them when a new top document loads.

Right now the transport builds a message with the event and payload and evaluates a call to window.__zavoEvent in the isolated world. The only conditions are that the web view exists and that the top document's address has an admitted origin. The application keeps no record of which listeners the page registered, so it cannot target them or skip events nobody wants. I give Application a PageListeners member with an accessor. The shell can then clear it on WEBKIT_LOAD_COMMITTED, because a new top document keeps none of the old callbacks. The transport can look up the listeners for an event and send their id and handler pairs, or send nothing when there are none. Holding this on Application rather than in the shell keeps it next to the other per-app state that the command side will probably use to register listeners.

The order of members matters. I place page_listeners_ before runtime_, which stays last, so runtime tasks finish before the listeners are destroyed. What registers listeners into this object still needs a look. Tests should pin down three things: that a commit clears the listeners, that an event with no listeners produces no script, and that the listener ids and handlers reach the message intact.